A sysop running the door today can only see and drive a node from the terminal the door itself was started on. When a caller is on a remote node, or the node has no local terminal at all, there is no way to look in on the session or type for the caller from a shell. We want `quillo watch [NODE]` to attach to a running node, show its screen as it updates, and let the sysop's keys act as keys typed at that node's keyboard. Plain `--help`-style info options after `watch` should still behave as before.

Right now main answers info options, sets up the terminal, and picks one keyboard for the platform: a TtyKeyboard on stdin when there is a terminal, otherwise a NoKeyboard. The PosixWaiter only waits on that tty keyboard and the link, and FlushScreen only pushes the screen to the renderer. So nothing outside the process can see frames or inject keys, and a node without a terminal is opaque.

The plan is two entry points in main. First, the `watch` verb is dispatched before AnswerInfoOption, but only when FindInfoOption over the remaining arguments finds nothing, so `quillo watch --help` still gets the ordinary help. It runs watch::RunWatchCommand with the remaining arguments and never touches door setup. Second, in the door path I create a plat::NodeConsole, with a callback reporting Door.UserName and Door.TimeLeft for the caller info, and install it globally so FlushScreen can forward each flushed screen to it even when renderer is null. Rather than making the console a second keyboard field, I wrap the local keyboard (tty or NoKeyboard) and the console in a MergedKeyboard and give that to p.keyboard; the rest of the door keeps seeing one keyboard. The waiter also gets SetConsole so console sockets join every poll and a watcher's key wakes a keyboard wait. Otherwise a key from a watcher would sit unread until some local event.

The console listens once start-up knows the node, so that listening happens elsewhere. On the way out, after the final FlushScreen, I call console.End with the session end note and uninstall it before the renderer is dropped, so no later flush reaches a dead console. Tests should pin that watcher keys reach the door through the merged keyboard, that frames are sent on flush with no terminal, that peers from other users are refused, and that the end note arrives on exit.